Per-player state is kept in two places. A solo game keeps its score, time bar, shown score, double-points frames and cannon in the shared play and cannon state. A two-player match keeps the same things in separate parallel arrays indexed by player. Every rule that touches a player's score, time, stones or cannon therefore has two homes, and the two can drift apart. All of it should live in a single per-player record that solo and match games both use, with the same behaviour as today. The level-start tests must keep checking that behaviour through that record.

Today the level-start tests reach into g.play.Score, g.play.TimeLeft and g.cannon.LoadedStone. The match tests read g->match.MatchCannon[p], MatchScore[p], MatchTimeLeft[p] and MatchStonesLeft[p] for the same ideas. The game code behind these probably branches on mode to pick one home or the other, or copies between them. That duplication is what I want gone. Once per-player fields sit in one record, there is one place to read a player's score, time, stones and cannon. Level start, time drain, scoring and the pipe water step can then treat a solo game as a one-player case of the same model.

The layout I'm going with is g.players[...], indexed by player number, with the cannon nested inside as players[p].cannon. Match code already thinks in players 1 and 2, so keeping those indices means match logic and tests change only in how they name things. Solo play gets a named index, kSoloPlayer, so no solo test or caller hard-codes a number. I considered keeping g.play.Score and the rest as the solo home, with the match arrays beside them. That is exactly the split that causes the drift, and it still forces every shared routine to pick a source. I also considered pointing g.cannon at a player's cannon, but two ways to reach the same cannon would be confusing.

Fields that belong to the level or the game as a whole stay where they are: LevelNumber, LapNumber, GameMode, TimeUp, LevelCleared and ClearedTimer in g.play, and LevelStartTime, LoadedScore and LoadedTime in g.level. Only a player's own score, shown score, time, double-points frames, stones left and cannon move. The first group moves nowhere, so the tests that read it stay as they are.

In this file the edge cases to keep are the ones the tests already pin. If the next level can't be read, the player's score must stay at 1234, the game must remain resumable, and the stone count must not change. A fresh start, which means level one of lap one, resets score to 0 and time to 500. Any other level or lap keeps the carried score and time, and LevelStartTime must equal the solo player's TimeLeft after the start. Resuming keeps the field and the time of 432, and clears the loaded stone so the cannon takes a new one. Loading a saved game must put LoadedScore and LoadedTime into the solo player's Score and TimeLeft. All of these now have to hold through g.players[kSoloPlayer].

Beyond this file, the pipe tests, the time-drain and score-counter tests and the match tests all have to move to the new record. In the match fixture, EndLevel can set each player's TimeLeft and StonesLeft directly instead of filling arrays. In the game code, every reader and writer of the old fields has to change. That includes saving and loading, the HUD and the score counter, which still need a careful pass so none keeps reading stale storage.

For tests, the current assertions say what matters once retargeted. Solo level start, carry-over, resume and load must behave exactly as before. In a match, a group of three must credit score and time only to its own player, and each player's cannon must answer only to its own controls.